The File menu has no list of recently used files. To get back to a GAF file, or to a file inside an archive, the user has to browse for it again. The menu should remember the last files opened or saved, grey out any that have gone missing, and reopen one with a single click.

At the moment FileActions opens files through OpenFile, OpenArchive and Load, and saves them through SaveAs and WriteBack. None of these tells anything outside the class which path was just used. Load returns void, so a caller can't tell a successful read from a failed one. I'll give FileActions a Used(path) signal. For a file inside an archive the path will be the ARCHIVE:PATH form. I'll also make Load return bool, taken from report.opened, so that Used is emitted only after a real open. Saves emit Used once the write succeeds, in SaveAs and in WriteBack. A new OpenRecent slot asks MayLeave first. If the path splits into an archive part and an inside part it loads that directly; otherwise it falls back to OpenFile, which also keeps GAFLoadDir current.

The recent-files menu itself goes in its own class, fed through signals, so FileActions never learns about menus. The main window places it just above Exit and calls ApplyPendingEdits before OpenRecent. A test should check that at most eight entries are kept, newest first, and stored in the settings right away. It should check that a saved file moves to the top, that a deleted file is greyed and can be pruned with a status message, and that choosing an entry opens it and moves it to the top.